Log files that the logger writes with a decimal comma do not always read back correctly when each record starts with a serial number. A line can open with a whole number, a comma, and then more digits. That can be a serial number followed by the first value, or it can be the first value with a decimal comma. Today the reader cannot always tell which it is, so values or record numbers come back wrong. Every file the logger can write, for each stamp style, separator and decimal mark, should read back with the same names, record numbers, times and values.

Today `takeLine` calls `ReadRecord(line)` with no context. A record whose first field is a whole number is flagged `leadingNumber`. `takeRecord` holds the first such record as `pending_`. `settlePending` then decides `serial_` by checking whether the next record's leading number is one more. Once the file counts as serial, `addRecord` relabels the record as `StampStyle::Serial` and drops its first value. That works when the separator and the decimal mark differ. With a decimal comma and a comma-like split, "3,25" can be serial 3 then value 25, or the single value 3.25, and this rule can only guess.

The header, when there is one, already tells us the stamp style (`headerStamp_`), so I will pass it to `ReadRecord` as the announced style. A record that comes back stamped Serial can set `serial_` right away, provided `serial_` is still undecided and nothing is pending. Without a header, detection still relies on counting up by one. `settlePending` must accept a next record that is already Serial as well as one flagged `leadingNumber`. When `ReadRecord` has read the comma as decimal, it marks the record `leadingDecimal`. If the file later proves serial, `addRecord` reads the text again with Serial announced, rather than trying to split a float it already merged. If that second read fails, the line is reported through `unreadable` instead of being kept half-parsed. Only the whole-number case can keep the old path of dropping the first value.

The other side, the new `ReadRecord` signature and the `leadingDecimal` field, lives in the record reader and probably needs care there. The round-trip test should cover every combination of stamp, `LogSeparator`, names and `LogDecimal`. For each one it should check that names, the first and last x, and every value come back, including small and large values.